When the program is killed partway through an export, the leftovers are cleaned up at the next start only if the kill lands at the convenient moment. A kill right after the export record is written, right after the work folder appears, or right after the hidden output beside the chosen file is created can leave a stray record, a `vx-export-` folder in the temp directory, or a hidden `.film.vx-…` file behind. Whatever step an export has reached when the process is killed, no FFmpeg should outlive the program, and the next start should leave none of the export's files in the record, temp or output folders.

Today the only end-to-end check of a killed export is KilledMidExportItsLeftoversGoAtTheNextStart. It kills the program once FFmpeg is well under way, so it only covers the case where every file already exists and is already on record. The cases I worry about are the gaps between the steps. In run_export_job the work folder has been created by mkdtemp under a random name, and the hidden output was probably named the same random way. So a file can exist before its name is on record, and a kill in that window leaves something the next start knows nothing about. The job is being reworked so that both names are on record before either file exists, and the record goes only after the files. This test is what proves that ordering holds.

To hit each window I need to kill at a precise moment, not after a sleep. I'll put an inotify watch on the folder where each file appears: the records folder, the TMPDIR I pass in, and the output folder. I send SIGKILL as soon as an IN_CREATE or IN_MOVED_TO event arrives whose name matches the prefix. The record case uses an empty prefix, since any entry in the records folder counts. The work folder uses "vx-export-" and the hidden output uses ".film.vx-". Polling the directories would be too coarse. Between the event and the kill the program can only take a few more steps, which is the point: each run kills close to one step.

The gap between creating the work folder and starting FFmpeg is normally tiny. Without something to slow it down, the work folder and hidden output cases would barely differ from the mid-FFmpeg case. Adding about 16 MiB of captionAss content makes the job spend time writing the caption file into the work folder. Forty text overlays keep the work folder in use at all. The existing test builds the same 1080p, 20-second manifest by hand, so I'll pull that into a long_export helper and have both tests use it.

I start the program fresh for each case, with TMPDIR pointing at a private tmp folder, so the work folder lands where I can watch and list it. Before each export I confirm the folders are clean, so that the previous case's cleanup has actually run. The run counter goes into wait_report("frame"), so each wait is for the new instance's frame and not an earlier one. After each kill I expect the exit to be by SIGKILL. I also expect no process that mentions the clip path to survive within 10s, since a surviving FFmpeg could keep writing the hidden output. A final start then must leave records, tmp entries beginning with "vx-export-", and the output folder all empty. I filter tmp by prefix because other things may use that folder.

Some edge cases need care. If the watch never fires within 60s, the test fails with "the export did not get that far" rather than hanging. I close the inotify fd whether or not it fired. The event loop walks buf by sizeof(inotify_event) plus len, and ignores events with no name. Because each case reuses the same manifest and output name, leftovers from one case would break the next case's clean check. That is intended, since it shows up a bad cleanup early.

Elsewhere the job's naming has to become deterministic or pre-recorded. create_private_dir now takes a full path and uses mkdir with 0700, and the random create_unique_file goes away. prepare_export also gains a claim and an output-path check, and export_arguments an explicit muxer. Those are covered by their own tests.